The registry report command (the commissioning report) writes its outputs in its own way, and that way is different from how the settings sheet command writes them. The sheet command checks that every output can be written and makes every file before it writes any. The report command writes the workbook, then the CSV, then the PDF, one after another, so a failure partway through leaves some files written and others not. Its error messages also differ from the sheet's. Both commands should check their outputs and report failures the same way, so that nothing is written when a problem shows up early.

Today writeSheet does all the careful work. It gets the named outputs and checks them with unwritableOutput. For each one it picks a local Format from the option string: --pdf, --csv, or else xls. It makes the bytes, either through drawSheetPdf or through SettingsSheet::csvText or workbook().toBiff8. A nullopt PDF is reported with "mivctl: " and the reason. An empty file is reported through fileWriteError. Only once every file has been made does it call writeOutput for each one. The PDF and CSV/XLS branches handle their failures in two separate places, and none of this logic can be reached by any other command. registryReport therefore calls writeWorkbook, writeCsv and replaceFile in sequence. This is the partial write the task describes.

I want to split writeSheet into two parts. One is a generic writeOutputs that takes a maker callback, with signature format and reason pointer to an optional byte array. The other is a thin writeSheet that passes a lambda over the document. The format enum moves into the header as OutputFormat so callers can switch on it. Since the maker returns an optional, one path covers both kinds of failure: nullopt means the file could not be drawn, and an empty array means it could not be laid out. That makes the loop more uniform than the old code, which only had a PDF nullopt case. I prefer this to a virtual interface or to passing three separate functions. A single std::function keeps the call sites short, and a switch with no default keeps the compiler warning if a format is added. The Xls case breaks out of the switch and falls through to the return after it, so every path returns a value. I also append to files only after both checks pass.

Other things have to change with it. registryReport should call writeOutputs with a lambda that uses drawCommissioningReportPdf, CommissioningReport::csvText and workbook().toBiff8. That probably needs csvText and workbook to exist on CommissioningReport, and I still need to check that they do. The header also needs <functional>.

Tests should pin down two things. First, writing the sheet behaves exactly as before for xls, csv and pdf. Second, for the report command, an unwritable output or a failed PDF leaves the other outputs untouched, and the reason appears on stderr with the same prefix that the sheet command uses.